When a class file is double-clicked, the program first shows an empty main window and only then opens the class, so the user sees a blank window flash before the class appears. The window should come up already showing the class. A recovery offer or an unreadable-file message should still appear over the window.

Right now main builds the window, resets the book, and calls showAsPlaced. Only in the zero-delay timer after that does it offer recovery and then call OpenCommandLineFile. That means every start from a double-click paints an empty window first. To avoid that, I want to open the file before showing the window. This cannot always be done. If a recovery copy may be waiting, OfferRecovery has to run first, and it needs the window up. A file that cannot be read gives a message, and that message belongs over the window. So I add a pre-show attempt that returns true only when it is safe. That means there is nothing to recover (RecoveryMayBeOffered is false), the window is enabled, and the file opens without showing any message. That last part needs an OpenPathIfReadable that leaves nothing changed on failure. The timer keeps its recovery offer and falls back to OpenCommandLineFile only when the file was not opened.

The lambda captures `opened` by value. A test should cover three cases. A readable file opens before the window is shown and leaves no messages. An unreadable file returns false, posts no message and leaves no book open. A leftover recovery copy returns false even when the file is good. The start-up benchmark should time the new pre-show opening the way main does it.